UdpPacket builds a test IPv4/UDP packet, but when the requested size is smaller than the 28-byte IPv4 plus UDP header, it writes past the end of its buffer. Any requested size should give a packet with a full header and no memory corruption.

Today UdpPacket makes a vector of exactly `size` bytes filled with 0x5A. It then memsets the first 28 bytes to zero and writes header fields at fixed offsets, such as p[0] and the length bytes at p[2] and p[3], and probably more fields further down. When `size` is under 28, the memset and those stores fall outside the vector. That is undefined behaviour, and it can quietly corrupt the heap in a benchmark. I could reject small sizes with a check. I would rather make the buffer at least header-sized, so callers never need to care. I use std::max<size_t>(size, 28) with the explicit template argument so the literal and `size` have the same type.

I also swap the raw memset for std::fill over the vector's own iterators, which keeps the header zeroing tied to the container, and I include <algorithm> for both calls. Sizes of 28 and up behave as before: a vector of `size` bytes with a zeroed 28-byte header, then 0x5A payload. A test should call UdpPacket with 0 and with a value under 28 and check that the result has 28 bytes and the expected version byte. It should also check that a larger size keeps its exact length and 0x5A tail.